The directory walker closes each directory's descriptor one at a time as soon as it is done with it. On large trees this comes to one close system call per directory, and that cost adds up. Where the system can close a run of consecutive descriptors in one call, the walker should use it. Descriptor use must still stay bounded, everything must be closed by the end of a walk, and running into the descriptor limit must not make a walk fail.

Today a directory with no subdirectories to descend into returns from enter_opened, and its fs_fd closes on destruction. A level leaving the branch closes its descriptor when branch_.pop_back() destroys it. So every directory costs its own close. The kernel hands out the lowest free numbers, so directories opened one after another and finished one after another tend to hold consecutive numbers. I want to hold the finished descriptors in a walker member, a small fixed-size batch. When it fills, I sort it and close each run with close_range, falling back to plain close for single numbers or when close_range fails. A full batch flushes itself, and the destructor flushes whatever is left, so a walk leaves no descriptor open.

Holding descriptors costs headroom. Only the branch open already deals with EMFILE. The branch open gives back one of its own through close_shallowest. I want flushing the batch to be the first thing it tries, because those descriptors really are dead, and close_shallowest only if the batch held nothing. The status open of the top-level object has no fallback now. It should flush and retry once as well.

The shallow-tree test's limit of three open descriptors no longer holds. It should allow three plus one batch, and it should check that open_fds() returns to the base count after the walk. A unit test should show that only the descriptors given up are closed, including a number kept open in the middle of a run, that a second flush reports nothing held, that a full batch closes itself, and that the destructor closes the rest.